The desktop OPTION menu offers no way to start one of the shipped room sets. A player can only pick a built-in room through START ROOM..., or load a set's file through PLAY EDIT. Players need a menu entry, with a function key, that starts a game of any shipped set from a room they have already reached. Like START ROOM, it should be unavailable whenever RESET is. The menu test has to describe the new entry in every state it checks.

The menu test builds a list of expected lines for the OPTION menu and derives the other states from it by index. Testing play disables indices 1, 2, 3 and 9, where 9 is START ROOM..., and sets index 13 to HINT. Editing also disables 4 and 13. The paused-and-quiet state rewrites SOUND at index 11. Playing rewrites SHOW SOLUTION at 12 and HINT at 13.

I am adding "ROOM SE&TS..." on F9 right after START ROOM..., so everything from the sound separator onward moves down by one. In the window, the action's enabled state follows resetAction, the same way startRoomAction does. So in testing play the new index 10 must also carry " disabled", and START ROOM and ROOM SETS share one comment about following RESET. HINT moves to 14 in the testing and editing states. SOUND moves to 12 in the paused-and-quiet state. SHOW SOLUTION and HINT move to 13 and 14 in playing.

I considered placing the entry after SOUND or after HINT to keep the old indices. It belongs beside START ROOM, though, because both start something new from a chosen room. Updating the indices is cheap and keeps the menu order honest. The line's form matches the other items: the object name, the quoted text with its mnemonic, the key, and no check mark because it is not checkable. The test should pin down where the entry sits, its F9 key, and that it is disabled in testing and editing but enabled at the start, in a game, and after leaving the editor. The menuActions() list in the window also needs the new action in the same position.